When the disk holding the deposit registry's folder is unmounted, the registry recreates the folder at the mount point and writes an empty database there, or reports a misleading SQLite reason. Once the folder has been seen, it should never be recreated. Every operation should fail with a message naming the folder as no longer accessible until the disk is back.

Today `creerGeneration` calls `QDir().mkpath(m_dossier)` whenever a generation file is missing. If the disk is unmounted, that silently builds a fresh folder in its place. `prendre` would also take the missing files for removed generations and move on to the next. Errors raised in `executer` then name the folder with `raisonLisible(code)`, which misdescribes the real cause. I want the registry to remember the folder as it first saw it, or as it made it at the first record. It does this through a `DossierEtabli` member held under `m_verrou`, plus a check that throws `ErreurSqlite` with `SQLITE_CANTOPEN` and `DossierEtabli::texteInaccessible`.

That check has to run in `prendre` before any file is looked at, and in `creerGeneration` before the folder is made. Folder creation also moves to `creerDossierDurable`. `executer` should use the inaccessible text whenever the folder is lost. A folder never seen before is still made on first use.

Tests should cover three cases: a folder that vanishes after the first access is not recreated and fails with its name; the registry works again once the folder is back; and a first-ever record still creates the folder.